The parameter dialogs and the bounds dialog address their fields and buttons by bare integers, such as 1129 or ButtonOk. Any int is accepted, and tests repeat magic numbers. Control ids should be a distinct typed set, so a wrong id fails to compile and tests can name controls by meaning.

Today CParameterDialog takes a plain int in control, setFieldText and fieldValue. Its constructor wires Ok and Cancel through the int constants ButtonOk and ButtonCancel, which live at the bottom of the header next to FieldXmin and the other shared ids. Each dialog's own ids, FieldFactor, FieldXo and so on, sit as local constants in the dialogs' source file. Nothing stops a caller from passing an id that belongs to another dialog, or a stray literal, and the bounds test does exactly that with 1129, 1130, 1125 and 1131.

I am gathering every id into one scoped enum, ParameterControl, with int as its underlying type. The enum deliberately allows duplicate values, because the templates reuse 1129 for Factor, X, Xo and Xmin. A scoped enum still takes aliases, and it keeps the numbers that the objectName "ctlN" lookup depends on. I chose it over a strong-typedef struct because enumerators give readable names at the call site. This file only needs its signatures and its Ok/Cancel lookups switched over. The controls_ map probably has to accept the enum too, which still needs a look, and the ControlSpec tables must take it. The tests should keep checking that Enter presses Ok and that each named field reads and writes the expected text.